Packing pictures into a new store with the `pictures ... --pack --background` command should reject input it cannot trust. That covers a truncated JPEG and a JPEG whose header claims huge dimensions (over 16 megapixels). It should exit with code 2 and a message naming the problem, such as the decoder's premature-end text or the claimed "W x H". It must leave no store file behind. A half-written or memory-hungry pack is worse than a clear refusal.

The pack path takes each `--background` picture and builds a `.dsp` store. Today I can't count on it to stop cleanly at a damaged or oversized JPEG. A truncated file may decode with only a warning from the JPEG library. A header advertising something like 4097 x 4096 could make us allocate a full frame before anything complains. And if the failure comes after the output file is opened, a partial `new.dsp` is left on disk. I want the header dimensions checked before decoding, against a cap of about 16 megapixels. A premature-end warning from the decoder should count as an error, not be tolerated. The store should only show up at its final path once every picture has passed. Writing to a temporary name and renaming is the likely way. The exact mechanism in the pack code still needs a look.

The test belongs with the other hostile-file CLI tests. For each bad input it should check three things: exit code 2, stderr containing the specific reason ("Premature end of JPEG file" or "4097 x 4096"), and no `new.dsp` in the folder. To get the oversized case I take a tiny generated JPEG and rewrite the height and width bytes in its SOF0 segment. That avoids storing a large fixture.